The step that removes negative readings still counts how many values changed per channel by comparing every one of the fixed number of reading slots. Readings are now held in columns that keep only what the sounding has, so the count should compare only the readings that exist. It must still give the same counts as before.

In removeNegatives, the per-channel count loops r from 0 to kReadingSlots and compares before.value(c, r) with after.value(c, r) bit for bit. That bound came from the full fixed-size record. The reading store is becoming a set of ReadingColumn objects that hold only what the sounding has, and reading past a column's end gives 0. kReadingSlots stays in use as the upper limit a column may reach. This loop still walks every possible slot per channel, which is pointless now, and it ties the count to that old full-record layout.

The fix bounds the loop by the longer of the two value columns for channel c. I use the longer one, not the shorter, because one sounding may hold more rows than the other. Past both ends, both sides read 0, so nothing there can differ and the count stays the same. This needs std::max, so I include <algorithm>. A test should remove negatives where before and after have different column lengths and check that the per-channel and total counts still match the slot-by-slot comparison.